Drawing a road that crosses or joins existing roads sometimes goes wrong without any explanation. When a junction cannot be opened, the segment is drawn plain or the crossed road is left as it was, and the user is never told where or why. A segment that closes a loop gets its concentric bend at only one end; the other end stays unfinished. Several distances are also fixed millimetre values, so drawings in other units behave differently. Each failed junction should be reported on the command line at its location, both bends should be made, and distances should follow the drawing's units.

Today `ProcessRoadJunctions` gives up quietly. The `fail` lambda restores the saved state and returns false, and the caller then draws the plain segment. That happens whether `FindPartners`, `FindCurrentEdgePair` or `PickCrossingPartners` is the one that failed. When `RebuildJunctionEdges` fails for a single crossing, the code rolls back to `beforeJunction`, restores `centreLine` and goes on to the next crossing, so the crossed road stays untouched. In none of these cases does the user learn which junction failed or why. I'll add a small reporter that takes the crossed curve, the new edges, a reason and a note saying what was drawn. It places the junction at the first intersection of `left` or `right` with `c`, falling back to `c`'s midpoint. It converts that point with `WcsToUcs` so the coordinates match what the user sees, formats one line through `KyUtTranslate`, and prints it with `acutPrintf`. `fail` will take the curve and the reason, so each of the three early exits names its own cause. The rebuild failure reports with `curLeft`/`curRight` and says the crossed road was kept. The roadfillet side does the same for corners that `FILLET` leaves sharp, so the messages should match in tone.

The loop case is a logic bug in `FilletJunctionBend`. The condition `!FilletBendSameCentre(start) && !FilletBendSameCentre(end)` short-circuits, so the end bend runs only when the start bend fails. A segment that closes a loop leaves a road end at both of its ends and needs both bends. I'll evaluate the two calls separately and erase the written pieces only when neither succeeds. The end bend needs care. If a single piece runs from one end of the segment to the other, the start fillet has already trimmed it, and the in-memory `a1`/`b1` are stale. The new `FilletBendAtEnd` therefore re-reads `idA1`/`idB1` with `ReadRoadCurve` and falls back to the passed curves if a read returns nothing. I could instead recompute the pieces geometrically, but re-reading the database is simpler and matches what `FilletRoadCorners` already does with `centreLine`.

The third strand is units. `g_distZero`, the extra 5000.0 of reach for arc partners, and the 10000.0 lower bound on partner reach are all millimetre figures. I'll use the unit-aware `KyRoadDistZero()` and `KyRoadMm(...)`, which probably live in road/roadsettings.h like the other road files use. The 5000 becomes a named `kRoadPartnerArcGap`, which is presumably defined there as well. The second term of the reach bound, `4.0 * (KyRoadLeftWidth() + KyRoadRightWidth())`, already derives from road widths, so only the constant floor gets scaled. I still need to check that every `g_distZero` use in this file moves over, so tolerances stay consistent between this file and its sibling files.

There are edge cases. `pts` can be empty when the edges only touch `c` near its ends, which is why the midpoint fallback exists. `KyGeCast` on `pts[0]` can also yield null if the intersection returns something other than a point, so `p` has to be checked. In the loop case, if only the end bend succeeds, the written pieces must stay; the new `!atStart && !atEnd` test keeps them. The `near` extents gathering afterwards still covers all four pieces.

The includes have to follow: VornFrame and KyDbUtil are probably needed for `WcsToUcs`/`KyUtTranslate` and `ReadRoadCurve`, aced for `acutPrintf`, and cstring for `CString`.

Tests should pin down several things. A loop-closing segment should get concentric fillets at both ends, including when one piece spans the whole segment. Each failure path should print exactly one line, with UCS coordinates and the matching reason, and the drawing outcome should match what the message says. In a drawing with non-millimetre units, partner search and coincidence checks should give the same junctions as the equivalent millimetre drawing.